Command dispatch only accepts a table passed as a fixed-size array. That array's size must be known wherever OnCmdMsg is written, so a class cannot declare its command table in the header and define it in the .cpp. Dispatch should also work from a table whose size is not part of its type.

Today DispatchCommand is a single template taking `const Command<T> (&table)[N]`. It deduces N from the array type and walks the table with a range-for. It checks each entry's first/last range against id, and either runs the update handler or the command. The catch is that N has to be known at the call site. A class that declares `static const Command<X> kCommands[];` in its header and fills it in the .cpp cannot call this from an inline OnCmdMsg, because the array type is incomplete there. Tables that are built elsewhere, or whose length is only known at runtime, cannot use it at all.

I'll turn the loop body into a pointer-and-count overload that indexes the table by hand. I'll keep the array-reference form as a thin forwarder passing N, so existing `DispatchCommand(this, kCommands, id, update)` calls compile unchanged. I'd rather keep both than make callers write sizeof arithmetic. I'll also document that the array form needs a complete table. With a count of zero the loop simply returns false. Tests should show that both forms match the same ranges, call update and command handlers alike, and return false for an id with no matching entry.